The start-up name test types the candidate's and party's names cleanly. It never checks how the name prompt treats Backspace or Escape. We want the test to confirm that Backspace takes back the last letter and its echo, that Escape is not taken as a letter, and that the finished name still comes out right in the welcome line.

Right now NamesKeepTheirBlanksOrStayEmpty types "Mary Ann\rGreen Party\r" and checks only row 2's welcome text. Editing keys never reach AskNamesAndWelcome. I want to feed Backspace and Escape ahead of the name, with a mistyped "x" and a Backspace at the end. Then I run until idle and check the screen at column 36, row 21, for "Mary An  ". That shows the removed letter's echo was blanked and that Escape printed nothing. A leading Backspace on an empty buffer is the edge case. It must not underflow or erase anything on screen. After that the same keys are typed again, followed by "n\r" and the party name, and the existing welcome line must still read "Mary Ann".

Probably the prompt code needs a look to confirm it already handles these keys, since the test pins the behaviour down. Separately, I tidy a closing brace in the steps table of InstructionPagesWalkForwardAndBack, matching style changes in other test files.